The payslip DLL keeps its "current" report data module, main form, parameter dialog, payslip data module, installed UI services and live progress windows in process-wide globals. Separate host calls into the DLL can therefore see each other's objects, and a call's state can outlive the call. Each call should reach only its own windows and data modules, and that state should end when the call ends.

Today the report data module file holds a file-static `TDM_Report* current`. The constructor exchanges itself into it, saving the old value in `previous_`. The destructor restores `previous_` only if `current` still points at it, and `DM_Report()` returns it. The other modules follow the same pattern, and `Ui()` reads a plain `installed` pointer. The result is that every host entry shares one set of pointers. I want these lookups to go through a per-call store that the entry point `DLLFmPayForm` opens around `RunPayslipCall`, so state belongs to a call and goes away with it.

I'm keeping the save-and-restore protocol exactly as it is and only swapping the storage. The static pointer becomes a function returning a reference to the call's slot for `TDM_Report`, so the exchange, the guarded restore and the accessor barely change. If a module outlives or predates its call, the slot semantics still need a look. The same move applies to the progress window list. Its process-lifetime fallback must not register in any call's list. Tests should check that `DM_Report()` is null outside a call, is set inside one, and is restored after nested construction.